Some test sources no longer match what the project's code formatter produces. Includes are out of order and mis-grouped, for example a standard header sitting with third-party ones. Hand-aligned string tables in the randomized text and front-matter tests also drift from the formatter's layout. As a result, running the formatter over these files rewrites them, and that churn gets mixed into unrelated reviews. The wanted outcome is that these files are already formatter-clean, with exactly the same tests, inputs and behaviour as before.

In the text test file, "util/format.h" sits among the project headers after the standard ones, and "util/json_writer.h" comes before "reference/text_reference.h". The formatter's include sorting wants a different order. It probably treats "util/format.h" as this test's main header and lifts it to the top in its own block. The other project headers then sort alphabetically. The front-matter test has the same kind of problem: <random> sits in the third-party block next to <re2/re2.h> and <yaml-cpp/yaml.h> instead of with the other standard headers. The randomized tests also use hand-packed `pieces` tables whose column alignment the formatter does not reproduce.

I'm not going to tune the formatter configuration or add suppression comments. I'll take the formatter's own output: one entry per line for the text test's table, and the tighter aligned layout for the front-matter table. Once the files match, future runs leave them alone.

The important constraint is that nothing semantic moves. Each literal, such as "\xC2\xA0", "\xE2\x80" and "\xF0\x9F\x98\x80", has to keep the same bytes and the same position in the vector. The generators are seeded (17 and 41) and index into `pieces`, so a reordered or dropped entry would quietly change every generated input. Moving includes also must not break compilation. This is worth a look where the first header now has to stand on its own, without headers that used to come before it.

The check afterwards is that both randomized comparison tests still pass unchanged and that the formatter reports nothing left to rewrite in these files.